When the application shuts down because its root QML document fails to load, or restarts itself, it does so silently. Nothing in the log explains why it exited or what arguments the restart used, so these exits are hard to diagnose from logs afterward.

Right now quitOnBrokenRoot listens for objectCreated. When the object comes back null for the root URL, it calls QCoreApplication::exit(-1) and records nothing. In Application::run, an exit code equal to kRestartCode starts a detached copy of the executable with the same arguments, and that leaves no trace either. I want both paths to write a log line. The failed load should be logged as critical and include the URL. The restart should be logged as info and include the argument list it passes on.

I'd rather not use bare qCritical/qInfo. I want these messages under their own logging category so they can be filtered or turned off through rules. That means declaring lcShell in a LogCategories header and defining it with Q_LOGGING_CATEGORY as "norvale.shell". Both single-statement ifs need braces now. Any test should check that the broken-root case still exits with -1 and that the restart still launches the process with unchanged arguments.